When the QRB board goes silent partway through the version query or the exit command, the updater has no clear way to stop waiting, and the failure it reports ("receiving serial data failed") is misleading. It should give up after a known bound and report a plain time-out that says how long it waited.

Right now the serial layer gives two ways to read a byte. One read has no bound. rxByteWithTimeout does have a bound, but it signals a time-out by returning 0 and setting *timedOut. A caller that wants a bounded read that fails loudly has to check that flag and raise the error itself at every call site. The updater's command paths need exactly that: processCommandAnswer and queryFirmwareVersion read through a passed-in read function. So I want a small wrapper that returns the byte and raises a "SerialCommTimeoutError" SerialException when nothing arrives. It stays in the serial file, next to rxByteWithTimeout, and is declared in the header.

The message should state the bound. I format seconds plus microseconds/1e6 with %g, so 5 s prints "5" and 30000 µs prints "0.03" rather than a long decimal. Synchronisation keeps using rxByteWithTimeout directly, because a time-out there means "try again", not a failure. The serial test should check two things: a received 0x00 comes back as a value and is not treated as a time-out, and a silent line raises the exact name and the reason text.